In move mode on desktops without a compositor, the indicator window is cut to the disc plus the full square around the pointing-hand mark. That square shows as a dark box around the hand in the bottom-right corner. The window should follow only the pixels the hand actually covers, together with the disc and its outline, so no square appears behind the mark.

Today shapeWindow in the window code builds the cut-out shape itself. It draws a circle of radius size * kDiscRadiusRatio plus a half outline of 1.0 plus 0.5 for antialiasing. In move mode it adds the whole kMoveMarkRatio square at the bottom-right padding and sets a WindingFill. Where no compositor blends, that square keeps the glow's translucent pixels and shows them dark. The shape also copies the radius ratio and outline width that the painter uses, so the two can drift apart. I'll move the shape onto IMEIndicatorView as visibleShape(frame). The disc constants and kOutlineWidth go into the header so paint and the shape share them, and shapeWindow just applies the result. For the hand, I'll factor out the image rendering (moveMarkImage) and the target rect (moveMarkRect) from paintMoveMark. The shape can then come from the rendered mark's alpha, probably through a bitmap mask turned into a QRegion and a path. That way it matches what is painted, which a hand-drawn polygon would not.

Edge cases: if the mark side is under one pixel, or the SVG fails to load, the shape should fall back to the disc alone. The test should pin a few things. The centre is inside the shape. A point in the outline's outer half at y 9.1 is inside, while the glow at y 5 is not. In a 20×20 corner box, move mode adds more than 40 covered pixels but leaves fewer than 300 covered in all, which shows the hand's own pixels rather than its whole square. The disc must stay covered in move mode.